A quick Ctrl+Z in the web build is lost. If Ctrl is held over a frame, and then Z is tapped and Ctrl released before the next frame, that frame sees Z without Ctrl. Undo does nothing. Fast shortcuts should register as the user pressed them.

Today web_input_key tracks each key through a phase. A press moves Up to Fresh, so a tap that comes and goes between frames still counts for the next frame. A release of a key in Down moves it straight to Up. With Ctrl held across a frame, Ctrl is Down. Z then goes Fresh, and when Ctrl is let go before the frame runs it drops to Up. The frame reads Z pressed and Ctrl not held, and the chord is lost. The modifier was truly down when Z went down, so the frame should see both together.

My fix is this: on release of a Down key, check whether any key is still Fresh, meaning its press waits for a frame. If one is, set the released key to Fresh instead of Up. The frame then reads it as held, and web_input_frame_done should probably clear it afterwards in the same way as any tap. I still need to check that. The rule applies to any key, not only modifiers, which keeps it simple. I don't want to special-case Ctrl, because Shift and Alt chords break the same way. A test should hold Ctrl over a frame, then tap Z and release Ctrl. It should check that web_input_peek_key_state reports Ctrl's down bit and Z as 0x8001, and that after the next frame Ctrl no longer reads as down.